The engine simulator builds every result page at the moment it is requested, and gzips it again whenever the client asks for gzip. In load or long-running tests, the same popular queries come in over and over. The simulator then spends its time rendering and compressing the same pages instead of answering quickly. We want a startup option that takes a file of keyword lines, one query as typed per line. Those pages should be answered from memory, byte-identical to the rendered ones, with or without gzip. Every other query should work exactly as it does today.

Today Serve records the request's headers and parses the keywords with ParseKeywords. It computes the page index from Start, then renders the page through RenderPage for each request, including the failure controls and totals. Any gzip happens later, at send time. Nothing is kept between requests, so identical queries pay the full cost every time. I plan to keep a shared, immutable set of pages, a TPrerenderedPages, built once and looked up by engine and request target. Each page holds both the HTML and a gzipped copy. A lookup before the normal path is enough. If the target is found, the request is answered there. If not, Serve carries on exactly as before, so failure controls and non-listed queries keep their current behaviour.

Locking needs care. I copy the shared_ptr under mutex_ and then work outside the lock. That way UsePrerendered can swap the set, or clear it with nullptr, while requests are in flight. The content-provider lambda captures the shared_ptr, so the page stays alive until the body is fully written. For gzip, I set Content-Encoding myself and use a provider of known length, so that httplib probably sends the bytes as they are and does not compress them a second time. That should be confirmed against how httplib treats providers. Without gzip, plain set_content is fine.

A hit must still be logged like any other request, with Outcome "page". I record it before the delay, matching how the normal path counts requests. It must also honour DelayMs through Pause, returning 503 when stopped. Record gains a flag so the hit counter is bumped under the same lock. PrerenderedHits exposes that counter to tests. The header needs the new members and declarations. main needs a --prerender option that reads non-empty lines and fails when the file cannot be read fully. It then builds the set with DefaultTotal.

The test should render pages directly and compare them with both the gunzipped and the plain responses. It should cover three engines, including MSN's "language:en" prefix on received keywords, and a page past those rendered. It should also cover an unlisted query. It should check that the hit count grows only for listed pages, that every request still lands in Requests(), and that clearing the set stops further hits.